Several test sources are not laid out the way the project's formatter wants. The cause is probably long calls that run past the column limit, such as creating a test calendar with a title and colour. Bring them in line so a formatting check passes and later edits do not drag in unrelated whitespace churn.

In addMeeting, the statement that awaits testing::EdsTestCalendar::create with the registry, the "Work" title and the "#3366ff" colour sits on one line. That line probably runs past the column limit the formatter enforces. Similar over-long create calls turn up in other test files, along with QStringLiteral bodies, runTask wrappers and initializer tables. This looks like running the formatter over the tests, not a behaviour fix.

I will break the line after the assignment's equals sign and indent the co_await expression on the next line, which is what the formatter produces. I will not hand-wrap the arguments instead, because the goal is to match the tool's output exactly. Nothing changes in meaning: the same registry, title and colour go to the same call, and the later calendar.add with its VEVENT text stays as it is. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.